Error messages are raised with bare numbers or with constants that each source file declares for itself. The same code appears under different names in different places (the "modifying" error, for example, is a literal 43 in one file, a local constant in another and a tool-specific name in a third), so nobody can tell at a glance which message a call shows. Every caller, the language tests included, should refer to one shared, named set of error codes, while each call keeps showing exactly the message it shows today.

Today `ShowErrorMessage` takes a plain int32_t code, and callers supply it however they like. The language tests pass literals such as 69, 49, 2, 70 and 71. The language dialog has its own `ErrorSettings = 49`, the modal dialog helper has `ErrorDialog = 58` in an anonymous namespace, the menu handler has `ErrLayerSettings = 65`, and both marker files repeat `ErrSpecifyingPoint`, `ErrModifying`, `ErrClickInside` and others in their own anonymous namespaces. The point tool uses bare 31 and 43, and the shape importers use `ToolErrModifyObject`. Nothing prevents two files from drifting apart on the same message.

I want one header in foundation that every caller includes, holding names such as `ErrSettings`, `ErrDialog`, `ErrLayer`, `ErrModifying`, `ErrClickInsideTerrain`, `ErrPointPresent`, `ErrShpExtension`, `ErrNoTxtExtension`, `ErrNameUsed` and `ErrIntervals`. Then I delete the local copies so the shared names are the only ones left. Keeping the scattered constants and just adding comments would not stop the drift. The values must stay exactly as they are, because they index the resource strings. I still need to confirm that `ToolErrModifyObject` really has the same value as `ErrModifying` before swapping it in. Where local names clashed or differed, as with `ErrClickInside` and `ErrLayerSettings`, the call sites take the shared names.

The language test should keep its assertions unchanged and only switch to the names. The same alerts should reach the dialog manager with the same texts: the .TXT-extension text, "The selected object isn't the needed one!" for `ErrNameUsed`, and the English settings text as the German fallback for `ErrSettings`. Code 0, `ErrIntervals` and -5 should still leave the log empty. That pins down that the renaming changed no numeric value among the names the test uses.